The runner can serve its meter readings over HTTP, MQTT and a history file, but other Modbus clients such as SCADA systems and PLCs have no way to read the polled meters or send writes to them. The runner should act as a Modbus TCP server that is set from the command line or from a "modbus_tcp" block in the site file. On sites with several lines, each meter should be reachable by its own unit id.

Right now the Outputs constructor builds one OutputContext from the meters, the poll interval, the output streams and the metrics. It then adds the store, history and HTTP outputs to fan_out_. None of these outputs needs to send anything back to a meter. A Modbus TCP server is different, because a client can write registers. So the server needs a place to post write requests, and the poll loops need to be the ones that carry them out, since only they talk to the bus.

My plan is to add a WriteMailboxes member built from the meters and pass it into OutputContext, with a writes() accessor so the poll loops can take the posted writes. I am not giving the server its own connection. Member order matters: writes_ has to be declared before context_ so it is constructed first. The new output is added after HTTP and is built from options.modbus_tcp. That means the options, the command-line settings and the site reader all have to change. The site reader must reject "unit" on a one-line site and must reject a unit id given twice. Tests should cover both of those rejections, that the units are collected in the options, and that writes posted to writes_ reach the poll loop.